The merge runner tests have become heavy to read and maintain. The fixture spells out encoder options and clip fields that nothing depends on. Closely related refusal cases are split across tests. The failure table repeats a kind that its message already implies. One long script is buried inside a table row. Thread handling and the chunk-size loop are wordier than they need to be. I want the same behaviour checked in a shorter, clearer suite: fewer, denser tests that still pin down every user-visible message and the rule that nothing runs or is left behind.

Today SetUp has the real ffmpeg render a 128×32 testsrc2 clip at 25 fps with libx264 and yuv420p. It then builds two 64×32 h264 clips field by field in a loop, including pixFmt. The comment says good.mov is simply what two 64×32 clips merge into. The failure rows say success means only an output of the expected kind and size. So the frame rate, encoder and pixel-format options on the fixture are probably not needed, and I can drop them along with pixFmt. One shared ClipFields value, used to build both ClipInfo entries, states the fixture more plainly. I should still confirm that nothing reads the clips' pixel format in these tests.

NothingRunsWithoutFFmpegOrWithBlockingMessages and RefusesAnyOutputThatExistsOrIsAnInput test the same promise: ffmpeg is never started. I will join them into one test, NothingRunsWhenItCannotOrMustNot, with a comment naming its three cases. Order matters here. The height mismatch is set before the missing-ffmpeg check, so that check also shows that a missing ffmpeg is reported before validation. The fps mismatch comes next, so the invalid message still reads "높이가 다릅니다: 32 / 720\nfps가 다릅니다: 25 / 30". Then clips[1] has to be made valid again by rebuilding it from clips[0] at b.mov. Otherwise the existing-output cases would fail on validation instead of on the name. For the missing case I will check only the message text, since it already names the bin directory and cannot be mistaken for another kind.

In FailuresGiveTheReasonAndLeaveNothing, every failed row starts with "ffmpeg 실패: " and every unverified one does not. So a pair of script and description is enough, and I can derive the expected kind from that prefix. The width switch then reads from the same flag: 64 for failures and 32 for the unverified rows, where the 128×32 output must mismatch the expected 96×32. The empty-reason row "ffmpeg 실패: " still matches the prefix, because the prefix includes the trailing space. In the progress test I will hoist the split-write script into a named string, and its comment with it, so that the table rows line up.

The race test only needs both threads finished before counting. A block holding two std::jthread objects joins them on exit and reads shorter. In DiagnosticTail I can write the chunk list as plain integers. The last one, 400'000, is larger than the stream, which is a little over 300 kB, so the whole stream still arrives in one append. Checking each chunk's reason against the EndsWith suffix directly makes the separate reason variable and the cross-chunk equality check unnecessary. The window comparison still holds every size to the exact last 100'000 bytes.

ArgumentsReachFFmpegOneByOneAndTheTemporaryIsBesideTheOutput and ChildProcess.DiesWithTheThreadThatSupervisesIt leave this file. Before they go I need to look at where argument passing, the temporary beside the output, and the child's death with its supervising thread are covered. If nothing else covers them, they belong in a test close to the code they exercise rather than being dropped silently. Includes for thread, wait and signal headers may then be unused here and need a look.

The result should still pin down every exact message, that the folder entries stay unchanged after each failure, that the retry succeeds, that exactly one racing run wins, and that progress fractions follow frame lines against the shortest clip. The build-argument and program-argument tests are being compacted in the same spirit, so the style stays consistent across the suite.